When the scan carves a file, checking whether its later stretches are the file's own data rereads those bytes from the device. On large images this costs time, and a long look by a finder shows progress only now and then. The scan should check those stretches from the bytes it already reads, on other threads, without reading anything twice. Progress should advance with every read a finder's window makes.

Today a carved file's later stretches are checked by LaterCheck::Prove. It opens a window on the device and reads the stretch again, on the scan's own thread. I want these checks fed the bytes the scan already holds and run on workers. That needs a pool whose memory is readied up front, next to the finders' read cache. So WindowLease::PrepareMemory should also call ProofPool::Prepare, which means this file includes its header. The pool itself, the SpanProof interface and the scan's feeding and deciding logic live in other files.

The second thing here is progress. In DeviceWindow::ReadDevice, the lease's m_reached callback is now told only now and then during a long look. I'll call it after each read that got any bytes (r.through nonzero), with m_start + readTo, and only when a lease and a callback are set. The header comment on WatchReach should then say "after each of its reads". A test should check that a finder reading quickly through a long span still reports progress at every read, and that a read returning no bytes reports nothing.